Two test files each define their own identical copy of the helper that fixes the time kv-download treats as now. The duplicates can drift apart. Tests that need a fixed download time should share one definition, so any change to that behaviour happens in a single place.

Right now the price-updates-in-program test and the kv-download test each hold a private FixedDownloadTime in an anonymous namespace. It sets marketdata::kDownloadNowVariable with qputenv in its constructor and unsets it with qunsetenv in its destructor, and copying is deleted. The two copies match, but nothing keeps them that way. I'll move the struct into a shared test-support header, support/FixedDownloadTime.h, in the testsupport namespace next to CannedAnswer and WhileWaiting. Each test file then includes that header and adds a using declaration, so existing call sites stay unchanged.

Because the struct moves into a shared header, the header needs an include guard or pragma once. It also needs the Qt env functions and whatever declares kDownloadNowVariable, which I still need to check. The constructor should stay explicit and the deleted copy operations should stay, so the variable can't be unset twice. No new test is needed. The existing tests that use the helper should pass unchanged.